The workbook reader checks each part's unpacked size against the per-part and whole-workbook limits before reading it, but that check is written out twice: once where a part is unpacked whole and again where a sheet's rows are streamed. The two copies can drift apart, so one path could end up with different limits or a different failure message. I want a single place to decide whether a part is present, of known size and within limits, used by both paths, with no change in what users see.

Right now `Part` clears `out`, initialises a `zip_stat_t`, runs `zip_stat` to set `present`, returns true if the part is absent, and otherwise fails with "unpacks to N bytes, more than a workbook of translations holds; not read" when the size is over the limit. The streaming reader, which takes a `rows` callback, does the same itself: it sets `whole` to false, runs `zip_stat`, fails with "a part of unknown size" when `ZIP_STAT_SIZE` is not valid, and fails with the same "unpacks to" message when `stat.size` is above `kMaxXlsxPartBytes` or `total_ + stat.size` is above `kMaxXlsxTotalBytes`. These are the same rule in two copies.

I'll move the lookup and the checks into one member function. It takes the name, fills a caller-owned `zip_stat_t`, sets `present`, and returns false only through `Fail`. The caller needs the stat afterwards: `Part` uses `stat.size` to add to `total_` and both callers go on to `zip_fopen`. So the helper should hand the stat back and not open the file itself. Folding the streaming path into `Part` would not work, because that path never builds the whole part as a string. Each caller keeps its own setup before the lookup: `out.clear()` in `Part` and `whole = false` in the streaming path. Each also checks `!present` again after the call, because the helper returns true for a missing part.

I won't touch where `total_` is added to. `Part` keeps that step. Whether and where the streaming path counts its bytes against `total_` still needs a look, but that is outside this refactor. Tests should cover both entry points. For each, check that an oversized part fails with the unchanged "unpacks to" message, that a part of unknown size fails as before, and that a missing part sets `present` to false while the call still succeeds.